The service manager's public interface does not give callers a way to add shares, import a compose file's ports as one environment, or edit shares and environments afterwards. The same goes for a paired Mac's nickname, typed address, last-seen text and version notice, this Mac's own name, incoming local ports, the access log and the notification switches. The logic for the default device name is also hidden inside the implementation. Settings and sharing screens need all of these operations, and tests need the default-name behaviour reachable, so the manager should offer them directly.

Today the manager class declares pairing operations such as unpair and the probing machinery, but nothing for managing shares, grouping them into environments, or adjusting per-device and app-wide settings. The fallback name for this machine is a free function in an anonymous namespace in the implementation file. It returns the given name when it is present and non-empty. Otherwise it takes the local host name, strips a trailing ".local", and falls back to "Mac" if nothing is left. Nothing outside that file can call it or test it.

I want the header to be the single surface that UI code works against. Shares get adding, both singly and as a batch, plus setting hints, allowed peers, expiry and environment membership, and removal. Environments get creating, renaming, ungrouping, lookup by name or by member share, and name validation. Devices get a nickname, a manual address, the last-seen phrase, the older-version notice, whether they can be woken, and this Mac's name. Local-port choice, clearing the access log and the three notification toggles round it out. The environment import returns a small struct: the environment id stays empty when nothing was actually shared, alongside the per-candidate failures. That way a partial import is reported rather than lost.

For the device name I am making systemDeviceName a static member rather than leaving it file-local or adding a free function in the namespace. It needs no instance state, only its argument and the host lookup, so static fits. Putting it on the class keeps it next to setDeviceName, which is its natural companion. The body moves unchanged except for the qualification. Any existing caller inside that file should still resolve it, but calls from free functions or coroutines in the anonymous namespace would need the class prefix, and I still need to check for those.

Validation choices matter at the edges. validateEnvironmentName takes an optional id to skip, so renaming an environment to its current name does not collide with itself. It returns std::expected, which is why <expected> joins the includes. The manual-address setter reports a ManualAddress::Problem, which brings in the network addresses header. Editing calls with unknown ids are documented to change nothing, and I have to honour that in each definition. detachFromEnvironments explicitly does not save, because it is a building block for callers that save once at the end. It also drops environments that end up empty.

Every new declaration needs a matching definition in the implementation. Some of this logic probably already lives there in some form and only needs to be surfaced or qualified, and I will have to check each one. Types such as ShareBatchResult, ShareCandidate, ShareEnvironment, ShareHints, Date and PortChoiceProblem must already be visible through the existing includes, which I also need to confirm.

Tests should pin down the default-name rules: a non-empty given name wins, ".local" is stripped, and "Mac" is the last resort. An import where every candidate fails should yield no environment id and list the failures. Renaming to the same name should succeed, while a name already used by another environment should be rejected. Edits against unknown ids should leave state untouched. Detaching the last member should remove the emptied environment.